A phaser cannot be ended early today. Once a thread waits for a phase, the only ways out are that the phase is reached or that its deadline passes. If a participant fails or the run has to stop, every waiter stays blocked, some of them forever. Users need zel_phaser_abort to end the run for every waiter with an error. It must reach every sleeper promptly, including one that is just going to sleep at that moment, and leave none behind. Without it, a failed run cannot be shut down cleanly.

The wait list has two kinds of sleeper. A waiter whose target is the very next phase announces itself in `next_sleepers_` and sleeps on the futex of `released` itself. Any other waiter takes the mutex, joins a group whose `target` it shares, and sleeps on that group's `word`. `wake_reached` runs after `released` is raised: it frees every group whose target has been reached by bumping its word, and wakes the released word for next-phase sleepers. So the only thing that ever ends a sleep, apart from a deadline, is the phase moving forward. An abort has no such lever.

Raising `released` to INT32_MAX would wake everyone, but it would lie about the phase. I would rather keep the phase honest and add a separate `stop` flag that `sleep_until` and its helpers take. The phaser also needs a place next to the phase for state of its own, which is why I am widening `released` into a 64-bit word whose high half belongs to the phaser. The futex still has to see a 32-bit word. The low half must therefore be the first four bytes, which holds on little-endian targets with a lock-free 64-bit atomic, and I pin that with a static_assert. `released_phase` extracts the phase from the low half.

Stopping works differently for each kind of sleeper. For groups, the stopper sets `stop` and then, under the mutex, frees every group exactly as a raise to INT32_MAX would. A sleeper tests `stop` under the same mutex before it joins, so it either sees the flag or lands in a group that is about to be freed. I will factor the freeing into `release_groups_upto`, which `wake_reached` and the new `wake_all` can share. Next-phase sleepers are harder. Such a sleeper can test `stop` just before it is set and then go to sleep on a word that the stop never changes, so a single futex wake can miss it. `wake_all` therefore wakes the released word repeatedly until `next_sleepers_` drops to zero. A sleeper that raced the stop is then either already asleep and woken, or about to sleep and caught by a later round. I will write this argument in the header comment, since it is the subtle part.

`sleep_until` still documents only 0 or ETIMEDOUT as results. The caller probably has to check `stop` itself after returning to produce the abort error. That needs a look in the phaser code, which must also pass the flag and the 64-bit word and call `wake_all` only after setting the flag. While I am in this header I will rename `kFree` to `free_target`, in line with the naming used elsewhere in the project.

Tests should abort while sleepers are present both in groups and on the next phase, with and without deadlines. They should also abort in a tight race against threads that are just starting to wait, and check that every waiter returns, none hangs, and later calls see the abort.